The corner-normal pooling inside CreaseNormals lives inline: the loop that decides, corner by corner, whether a normal repeats the last one pooled for the same point. It cannot be reused or tested on its own, and the function is longer than it needs to be. The wanted outcome is for that pooling step to stand apart so it can be called and tested directly. It must pool exactly as it does now, with the same slot per corner, the same order of distinct normals, and the same handling of non-finite values.

Today CreaseNormals walks every face of the level in order and, for each corner, compares the corner's normal bytewise (memcmp) against the last distinct normal pooled for that corner's point, tracked in lastAtPoint. On a match the corner reuses that slot. Otherwise it gets a new slot at the end of distinct, and the normal is pushed. lastAtPoint is updated only when all three components are finite, so a NaN or infinity never matches anything, itself included. Slots are written at the corner's own offset into cornerSlots, computed from FaceCorners(f) minus Corners.data(). The pool is reserved to PointListCount up front.

I want this step pulled into its own routine so it can be tested apart from the normal hash table and NormalList rebuilding that follow. I am giving it its own header rather than a static helper in this file, because a test has to be able to reach it. The caller keeps its existing setup: it still declares distinct, still sizes cornerSlots with GrowForOverwrite to Corners.size(), and passes level, cornerNormals, cornerSlots and distinct. The new routine owns the reserve, the lastAtPoint array and the memcmp, so <cstring> can leave this file. The rest of CreaseNormals, starting at NormalHashTable.Reset, should read distinct and cornerSlots exactly as before.

The behaviour has to be carried over bit for bit. A test should pin down several cases. Repeated identical normals at a point share a slot only while they are the most recent entry for that point. A different normal in between forces a new entry even if an earlier one matches. Negative zero and positive zero stay distinct, because the compare is bytewise. A non-finite normal always gets a fresh slot. Corners are visited in face order, which fixes the slot numbering.